The calibration and start-scan test fixtures each carry a private copy of the same helper that renders the sent SCSI commands as "op:type" strings. They differ only in which command list they read. Other tests will want this readable trace too, so there should be one shared version in the fake bus.

Today both fixtures define a static Trace() with an identical loop. It formats READ (0x28) and SEND (0x2A) as opcode plus Cdb[2], and prints anything else as the opcode alone. The only difference between the two is the source of the commands. The calibration tests walk fake::Commands(), and the start-scan tests walk fake::CommandsWithoutSense(). Keeping two copies invites drift, and a third test file would probably copy it again.

I'll move the loop into the fake namespace next to Hex. It takes the command vector as a parameter, defaulting to Commands() in the header, so callers can pick between the full list and the list without sense commands. A single-purpose helper per list would just duplicate the loop again. The calibration tests then call fake::Trace(). The start-scan tests pass fake::CommandsWithoutSense() explicitly, so their expectations stay the same, which keeps sense commands out of their traces. The existing sequence tests already pin the format, and they should pass unchanged.